A second copy of Rotafond that is started without a runtime folder, for example through su, ssh or cron, fails to see the lock held by the copy that started at log-in. It then runs alongside that copy and both change the wallpaper and save the same settings. Whatever the environment, the single-instance check should find the one lock belonging to this user.

Right now SingleInstance puts its lock file, Rotafond-<uid>.lock, in the folder its caller hands it. RotafondApp hands it paths.runtimeFolder, which probably comes from XDG_RUNTIME_DIR. Under su, ssh or cron that variable is unset, so the runtime location resolves to some other place. The copy started at log-in and the later copy then lock two different files, and neither one blocks the other. I want the lock to live in a folder that does not depend on the runtime variable. The settings store's folder looks right, because it is derived from XDG_CONFIG_HOME and is the same for every session of the user. So AppPaths needs a lockFolder, and the constructor parameter and the RotafondApp initialiser get renamed to match. AppPaths itself still needs a look to decide how lockFolder is derived. On a first run that folder may not exist yet, since nothing has been saved. The lock path helper therefore creates the folder before it builds the file name. Otherwise the lock file could not be created there.

The test pins the actual scenario. It points XDG_CONFIG_HOME at a temporary folder and builds one SingleInstance from AppPaths::standard() while XDG_RUNTIME_DIR is set. It then unsets XDG_RUNTIME_DIR and builds a second one. The first must acquire the lock and the second must be refused. Both are built before tryAcquire is called, because the paths are resolved at construction time.